The test recording device keeps only the vertices and stride of the most recent DrawPrimitiveUP, so a test cannot look at anything drawn before the last call. The new system font draws its text in several calls (glyphs and underlines, probably several lines or batches). Tests need to inspect the vertices of each draw in order, not just the final one.

Right now RecordingDevice::DrawPrimitiveUP overwrites lastVertices with the bytes of the current call and sets lastStride, so LastVerticesAs<V>() can only decode the final draw. Every earlier draw is lost. That was fine while a test only checked a single sprite draw, but the FreeType-backed CreateSystemFont may issue more than one draw for a single piece of text, and checking only the last one would miss glyphs or underlines drawn earlier. I'll keep the byte copies and strides of every draw in two parallel vectors, drawnVertices and drawnStrides, appended on each call. The accessor becomes VerticesAs<V>(int draw = -1), where -1 means the last draw, so existing callers only need a rename to keep their behaviour. The byte-copy design stays: the records are decoded only when read and come back empty when the stride differs from sizeof(V). A parallel strides vector keeps the header change small, compared with adding a new record struct.

Edge cases: with no draws at all it returns empty rather than indexing size()-1 on an empty vector. An out-of-range index goes through at(), so a bad test index throws instead of reading garbage. A null data pointer still records an empty byte buffer along with its stride, so draw numbering stays aligned with the calls. Callers of LastVerticesAs need updating. Tests should confirm that two draws both stay readable by index, that the default returns the last, that nothing drawn gives empty, and that a stride mismatch gives empty.